The save-guard tests check the file-size limit by forking the test process and lowering RLIMIT_FSIZE in the child, which then runs CmSave. Running the save inside a forked copy of a test binary is fragile: the test can be affected by whatever else that process carries, and it does not exercise the path a real user hits. I want the file-size-limit behaviour (the save fails with "File too large" instead of the process being ended by the signal, and the file on disk stays untouched) checked through the command-line tool instead, and this test file left focused on the remaining guards.

Right now SaveGuard.AFileSizeLimitFailsTheSaveInsteadOfEndingTheProcess builds a collection of 300 games, lengthens every event name, then forks. The child sets a 4096-byte RLIMIT_FSIZE, declines unscripted prompts and calls CmSave. It writes the last prompt text plus "|failed" or "|?" down a pipe and exits. The parent then asserts the child exited normally, and not by a signal. It also asserts the message contains "File too large", that the original games.pgn text is unchanged, and that the folder still holds only Backup, games.pgn and temp.

The trouble is the fork. It clones a multithreaded gtest process with all its state, including the CollectionUnderTest fixture, and only _exit separates that from normal teardown. A limit like this is cleaner to try on a separate program started fresh with the limit already set. The comment in the test itself says the file commands set the signal aside on their own. A fresh varnock-cli process is the honest check of that, because nothing from a test harness could have changed signal handling before the save runs. So I move the check to CliGuardTest. I don't try to keep the fork and harden it.

In this file that means deleting the test and the includes it alone needed, signal.h and sys/resource.h. sys/wait.h and unistd.h stay: other tests here probably still use fork, pipe or waitpid, and I'll check before trimming further. The opening comment lists what the file covers, so it should drop the file-size limit and say where that case now lives.

The new CLI test needs to pin down the same things. The process exits normally rather than by SIGXFSZ. The output mentions "File too large". The save reports failure. The original file contents are byte-for-byte unchanged. No stray temporary file is left beside it. The limit has to be applied to the child before exec. The data written must exceed the limit, as the 300 lengthened games did here, or the test passes for the wrong reason.